The drawing surface has no way to hatch the inside of a polygon with parallel strokes. Charts need hatched regions, and the recording surface must capture them as one readable, checkable record, not as a long run of moves and lines.

The recording DC logs each call as at most one text line. It has lines for moveto, lineto, ellipse, polygon, fillrect, textout and drawtext, and the base surface is getting a virtual HatchPolygon. The default draws hatch strokes with MoveTo and LineTo, probably using the HatchStrokes helper. If the recorder kept that default, its output would be a pile of moveto/lineto lines that depend on the stroke algorithm and are hard to compare. So I override HatchPolygon to write one "hatch SPACING rising|falling X1 Y1 ..." line, using Num for each value. This keeps the intent of the call rather than its rasterisation, and it matches how polygon is recorded.

The override returns early and writes nothing for a null pointer, fewer than three points, or a spacing below 1, the same inputs HatchStrokes rejects. The header comment and the well-formedness checker have to learn the new verb. Tests should pin down the exact line text for rising and for falling, and that degenerate input writes nothing.